When the pattern library gives up on a search, the whole send check stops and the send is refused with the general notice. The user gets one error message instead of a real verdict. The --explain output is worked out by a separate replay of the check, so it can disagree with what the check decided. The entries a refusal lists are recovered by parsing the notice text back apart. A search that gives up should count as "not found" and the send should still be judged. The user should get a warning naming the configuration line, the pattern and the text searched. The explanation and the listed entries should come from the check itself.

Today `judgeSend` calls `checkRecipients` with the sender and the three recipient strings and catches `boost::regex_error` separately from other exceptions. A regex give-up marks the verdict as stopped. The verdict is then refused with `NOTICE_GENERIC_TEXT` and `rejectedAddresses` is cleared. To say where the give-up happened, `gaveUpReason` fetches the config again and replays the check through `findSearchThatGivesUp`. If the replay fails or runs out of memory, it falls back to the bare library message. One pathological pattern against one entry therefore sinks the whole send, and the message describing it comes from a second run that only hopes to hit the same search. `listedEntries` has the same weakness: it rebuilds the refused entries by matching `NOTICE_LIST_PREFIX` and the advice suffix and splitting on `ENTRY_SEPARATOR`. It depends on the exact notice wording.

The fix is to let the evaluation record what it did, once, and read everything from that record. I pass a `CheckRecord` to `checkRecipients` together with the config that `judgeSend` now fetches itself. From the record I take the listed entries, the give-ups and the explanation, which comes from `explainRecord`. I considered keeping the replay and only making give-ups non-fatal, but two passes can still drift apart. The explain test now checks that every rule the record names really is on the list it says and finds the entry. That check is meaningful only when the record comes from the same run as the verdict.

The record holds the give-ups, so `judgeSend` no longer needs a `regex_error` branch. Any exception that still escapes is a real stop. Its message goes into a warnings list under the `STOPPED` prefix, or the unknown-error text for a non-standard exception. The stopped path now returns right away, with the generic notice and no explanation.

For give-ups, each recorded search carries either a rule or a section, plus the library message and the text that was searched. A rule give-up takes its line and source from the rule. A section give-up takes the section's line and name, and its warning adds that the section is therefore not selected. I warn only for searches marked `judged`. I expect unjudged ones to be searches whose outcome could not affect the verdict, but I need to confirm that flag's meaning in the evaluator before relying on it.

Several edge cases need handling. `Send` now carries its fields as an array, so emptiness is checked over all of them, and an all-empty send returns the default verdict untouched. A null config is now handled in `judgeSend` itself as a stopped check with an "out of memory" warning, rather than being discovered during a replay. The policy tool has to stop parsing the notice: its `passes` compares `verdict.listed` directly. Its own `describe` and `quotedList` move here as `describeVerdict` and a shared `quotedList`, because `listedEntries` goes away. Other callers of `verdict.error`, `listedEntries` or `explainCheck` still need a look.

Tests should pin down several things. A regex that gives up must yield a judged verdict, with a warning that names the line, the pattern and the entry or sender, and with "not selected" for a section. An exception from the check must still refuse with the generic notice and no listed entries. `verdict.listed` must match what the notice lists. The generated explain test should keep requiring one line per entry, plus one sender line when sections were tried, and agreement with the verdict.